The Form2 test classes each repeat the same per-test setup and teardown: a temporary folder, scripted dialogs with a fixed date, a scoped dialogs override, the book path, and a final check that no unexpected dialog appeared. Keeping several copies in step is error-prone. That shared fixture should live in one place.

Today TestForm2, TestForm2Captions and TestForm2Initialisation each declare their own dir, dialogs, scope and book members. Each init() builds a QTemporaryDir, a ScriptedDialogs dated 2024-04-01 and a ScopedDialogs around it. Each cleanup() calls resetShared(), asserts with QVERIFY2 that dialogs->hadUnexpected() is false, and then resets scope, dialogs and dir in that order. If the date or the unexpected-dialog check ever changes, every class has to be edited by hand.

I'll put the four members, a startTest() and an endTest() in a small protected base, Case, in the shared form2test header. Each test class then inherits it privately next to QObject. I won't pull init() and cleanup() up into the base, because Qt only runs private slots on the QObject class itself, and each test builds book differently and adds its own steps. The teardown order must stay the same: resetShared() first, then the check, then scope is released before dialogs. QVERIFY2 inside a void helper simply returns on failure, just as it did inline. TestForm2 still unloads windows and processes events before calling endTest(). The existing tests should pass unchanged.